Saving the Transfers view to a file is missing from the session. Users want to write the items the current filter passes, folded or not, as the same text or JSON lines the command-line `transfers` command prints, with each item's decoded text. A large capture can hold hundreds of thousands of items, so saving it should not freeze the interface. If the user cancels, applies Decode As, or reloads while a save is running, the file being replaced must stay exactly as it was. Building the other fold meanwhile should not disturb a save in progress.

Today the session runs one kind of background file work: startExport writes the store as a pcap through a PcapJob held in an ExportSlot. finishExport collects the result, and cancelExport stops the worker and disposes of it. The job reads the store by reference. Any change to the records stops it first, but Decode As is allowed to let it run because it changes no record. Nothing saves the Transfers view. Line formatting for the CLI already exists as AppendTransferLine and AppendTransferJson, and TransferFilterMatch applies a filter. A view save is mostly those pieces wired to the session's transfer lists and decoded indexes, plus a worker.

I want a synchronous saveTransfers for small views and a startSaveTransfers/backgroundSave/finishSave/cancelSave family that mirrors the export. Copying the export machinery would duplicate the finish and cancel logic. Instead I generalise PcapJob into FileJob, since the job was never pcap-specific: it runs a function that reports PcapProgress. I also turn ExportSlot into a JobSlot and share finishJob and cancelJob between the two slots. The stop-check comment should now count items as well as records, and FileJob's header notes the 4,096-item granularity and a kBackgroundSaveItems threshold of 1 << 18.

The worker must not build anything lazily, because it would race with the session. So transferView(fold) builds the list and forces decoding by asking for the last item's decoded text, which decodes every item. When the list is empty there is no decoded index yet, so it emplaces an empty one. The view then carries references to packets, transactions, items, the decoded index and the devices. Unlike the export, the save reads the decoded index, and Decode As replaces that index. So storeChanging, and probably the assume path, must stop save_ before the indexes go, not only on a record change. Building the other fold touches a different list and decoded index, so the save should keep running and write normally.

The test has to pin down byte equality on two levels. For both text and JSON, with no filter and with a control-only filter, I rebuild the expected bytes by iterating transferList(true), calling decoded(i, fold), applying the filter match and appending with the CLI formatters. The synchronous file must match those bytes and the worker's file must match the synchronous one. I also assert that some item actually decoded, so the check isn't vacuous.

Then there are the interruptions. I write "kept" into the target, start an unfolded save, and wait until the job has done some work. If the save already finished I skip, because the behaviour can't be observed. Then I act. A cancel drops the job immediately. Decode As and reload must end in PcapStatus::Stopped with the target untouched. Preparing the folded list must end Ok, and the target must equal a fresh synchronous save. In every case backgroundSave() is null afterwards, and the directory holds exactly three entries, which proves no temporary file is left beside the target. Between cases I clear the assumptions, reload, and call stopPreparing so a folded build from the previous case does not carry over.

One edge case is that reload itself is one of the acts and also the reset step, so the reset's reload must succeed before each run. Another is that assume({}) at the start of each case must not leave a stale job. Since the previous case already collected or cancelled its job, it shouldn't.